When the server is started with a required token, opening the web UI in a browser fails: the entry page and its script bundle get 401, because the browser fetches them before the UI has a token to send. Those UI files, under both the default and a custom mount, and the root redirects, should load without the token. Every API route and every non-read request must still require it.

Right now `Handler()` builds a `Site` with only the serving function and the `accepts_body` predicate. `CheckAccess` answers 401 with a Bearer challenge for any request that has no bearer token and no ticket, unless it can take the token from the query and redirect. So even the static UI is refused. The HTTP layer can't tell which paths are UI files, because the UI prefix is configurable. So I'll give `Site` a third predicate, `is_public`, and build it in `Handler()`. It matches "/", "/vantor" and "/vantor/", which only redirect, and anything under "/vantor/web/" or `ui_prefix_ + "/"`. It also matches each mount without its trailing slash. `RunJob` passes the answer to `CheckAccess` as a flag.

Inside `CheckAccess`, the flag only lets GET and HEAD through. The check comes after `AdoptTokenFromQuery`, so "?token=" still moves into the fragment. Every other construction of `Site` passes a third member, nullptr. A test should cover these cases: entry page, bundle, a custom-prefix SPA route, and the root 302 all load. The token redirect still happens. API and logs return 401. POST to the UI returns 401. A request with a bearer token returns 200. "/vantor/web/../api/tasks" gets 301 rather than content; I expect some path handling elsewhere produces that, and it still needs a look.